Two functions in the path-variable code each carry their own copy of the loop that finds which declaration slot of a path type a list entry stands for. GetListBoxPathVarNo and SetFileListPath should give the same answer for the same entry, but as separate copies they can drift apart on a later edit. The wanted outcome is one place that decides this match, used by both. Behaviour has to stay as it is now: the last matching slot wins, and both keep their error messages and return values.

GetListBoxPathVarNo and SetFileListPath each walk the kPathSlots declarations of one path type, and only after checking IsPathType. Each one skips empty names and keeps the last slot whose name IsListedAs the entry. The first records the slot index and calls ProgramError when it finds nothing. The second records a pointer to the PathVariable and, when it finds nothing, shows a "not defined in … path" message and returns 0. It first runs pathVarName through ListedText so it compares the same shape of text the list shows. The two loops are identical apart from what they store.

I plan to move the loop into a file-local helper that takes the application, the path type and the entry text, and returns the slot index, or -1 when there is no match or the type is not a path type. An index works for both callers. GetListBoxPathVarNo already wants one. SetFileListPath can fetch the path with app.PathVar(pathType - kFirstPathType, slot). That call is valid because a non-negative slot can only come back when IsPathType held. Returning a pointer instead would force GetListBoxPathVarNo to work the index back out, so the index is the better shape. The helper takes a std::string_view: one caller passes a std::string and the other passes the temporary that ListedText returns. The temporary lasts for the whole call, so a view is fine.

Some edge cases have to behave exactly as before. Because the helper keeps assigning in the loop rather than breaking out early, the last declared slot still wins when names repeat. Empty names are still skipped, so a blank entry does not match an unused slot. A pathType outside 'A'..kLastPathType returns -1 without indexing, and SetFileListPath still builds an empty typeName in that case before showing its message. The helper has to sit above both users in the file, next to IsPathType. Nothing outside this file needs to change for this.

Tests should pin down four things for both callers. A duplicate name resolves to the higher slot. An unknown name gives -1, which means ProgramError in one caller and a return of 0 with the message in the other. A non-path type never touches PathVar. A name given with trailing blanks in the FixedText still matches through ListedText.